When a writing process's queue never empties, its pending file only grows, because the start of the file is reclaimed only when everything has been performed. The writer is to reuse the file's start for the records still left. Recovery after a crash must keep losing nothing under that scheme. That includes a crash in the middle of a reuse, and a recovering process that itself dies partway through. Today a file whose counters moved to a later epoch with records still in it is rejected, so a reused file's records would be lost.

On the reading side today, `read_counters` accepts a move to the next epoch only as a restart. The appended word must check for `epoch + 1` and also be zero. `read_records` then always walks from `kRecordsStart`, sequence 0 up to `appended`. The writer's new reuse copies the records that are left to the file's start and numbers them from 0 in the next epoch. It stores the appended count for that epoch first. So a nonzero appended in epoch + 1 is now legitimate. I drop the `*appended != 0` condition and keep the check of the tag itself.

The harder case is a crash after the copy but before the counters moved. The header then still says the old epoch. The performed records at the file's start may already be overwritten by the copies, so walking from sequence 0 would stop at a damaged record before reaching the live ones. I use the new front counter in the header, which the writer keeps pointing at the first record not performed. When `performed > 0` and the front word checks for this epoch, I look there with `record_at` for sequence `performed`. If that record checks, I start the walk at that offset and sequence. Otherwise I fall back to walking from the start. The hint is zero in files from older writers, and a failed check there costs nothing.

`record_at` returns a pointer, so I add `offset_of` on `Claimed`. The `Source` that records progress while draining an orphan can then store front alongside performed, but only when a next record exists. A second crash during recovery thus leaves a usable hint. Offsets fit the counter's 32 bits, which the writer asserts. A test should kill a writer that streams bursts faster than its queue drains. It should check that the orphan's epoch moved past 0 with appended well under the total written, and that reopening finds every value through the last one.